In the AVI conversion window, a user who types an output path such as "out" without an extension gets a file with no extension. Saving through the save dialog would have added ".avi", so the two routes give different names. A path typed without an extension should get the format's extension, so "out" writes out.avi, and that full name should be recorded as the output path. A name that already has its own extension, such as clip.mkv, should be kept exactly as typed.

The file dialog adds its default extension on its own, but the typed name in the form's NameEdit apparently goes straight into the conversion's output path. Typing "out" in TConvAviForm and pressing Start probably writes a file named just "out". I want one small free helper, WithDefaultSuffix(path, suffix), that adds ".suffix" only when the file name has no extension. It should return an empty path unchanged, so an empty field still fails the way it does now and does not turn into ".avi". I would call it where the start button reads NameEdit, before the path goes into Model.OutputPath, so the model, the file written and any completion message all use the same name. A helper in a shared header means the other conversion forms that take a typed path can probably use it too, and each of them still needs a look. I am not forcing ".avi", because a user who types clip.mkv chose that name on purpose.

The test goes through the real Shell. It opens a four-frame picture movie, has RunModal type the bare path and click Start, then triggers MenuAviO. It checks that no message boxes appeared, that out.avi exists, that no bare "out" file exists, and that ConvAviForm().Model.OutputPath holds the name with ".avi". It also checks the helper directly for the clip.mkv case and the empty string.